This is a cleanup in the UI code, with no change in behaviour. UI::Info and UI::Fail are copies of the same body. Each sets the stage word, title, message and log line on the state, and the only difference is the stage word ("son" or "hata"). The Impl also keeps a heartbeat flag as a member, but that flag is only read once, during construction in UI::New. I want the duplication gone so the two closing screens cannot drift apart, and I want Impl to stop holding state it never needs after startup.

Right now UI::Info and UI::Fail each call update with a lambda. The lambda assigns Asama, then moves title, message and line into Baslik, Mesaj and Kayit. The two lambdas match except for the literal "son" versus "hata". Separately, Impl's constructor takes a heartbeat bool and stores it in beatOn. As far as I can tell, the only reader of beatOn is UI::New, which checks it right after starting the server to decide whether to call watch(). That read happens in the same function that received the bool, so the member is just a detour.

For the first part I'll add a private member, ending(stage, title, message, line). It runs the single update lambda, and Info and Fail become one-line forwarders with their stage words. I'm using a private member, not a free helper, because update is private to UI. I'll declare ending in the header next to update and give it a short comment. Stage is a string_view assigned into st.Asama. That is fine because the arguments are string literals, and the assignment copies into the std::string before the lambda returns. The strings are still moved into the state as before.

For the second part I'll drop the beatOn member and the constructor parameter. UI::New will test its own heartbeat argument directly, and watch() will still be called at the same point, before the worker threads start. Since beatOn disappears, I should grep to make sure nothing else in Impl reads it, for example a watch or shutdown path. A test should check that Info leaves the state at "son" and Fail at "hata", both with the given title, message and line. It should also check that the heartbeat watch runs only when New is called with heartbeat set to true.